The ItemStates test that checks each outcome against the transition table guards two expectations with one-line `if` statements that have no braces. Our style wants braces around every statement body, so this test should be brought in line without changing what it checks.

In `EachOutcomeLeavesItsStatusWhereTheRunStands`, the loop over cases does two things. First it checks `status_after` with `RunStanding::Elsewhere` and that `succeeded()` agrees with whether `cancelled` is set. Then, for whichever of `c.current` and `c.cancelled` is present, it expects `may_become` to allow the move from `S::Running` or `S::Cancelled` under `Change::Finish`. Those last two checks are bare `if (...) EXPECT_TRUE(...)` lines. `EXPECT_TRUE` is a macro that expands to its own branching, so an unbraced body hides that structure. Style checks on braces flag it.

I could fold each check into one expectation such as "not present, or allowed". But that makes a failure message less clear about which state was refused. So I keep the two separate checks and only add braces. The test should still pin down exactly the same thing. A separate change makes `EngineState::locked` private, with `Uploader` as a friend. I still need to check that no test reaches `locked` directly.